The test of how a round picks and arranges its four options does not pin down much. It repeats the drawing logic inside the test and checks that the program agrees with that copy, so a mistake shared by both would pass unnoticed. It also uses only one small four-line set. I want this test to check fixed, known answers for a few chosen seeds. It should also cover a larger question set with a heading, an empty line and several right lines, so that any change in the draws or in which lines are chosen shows up at once.

Today drawOrderAndTenExchanges builds a four-line set, "wW1", "rR", "wW2", "wW3", and loops over three seeds. For each seed it recomputes in the test what the round should do. It draws a start with Random(4) and walks forward, wrapping around, until it finds an 'r' line for slot 0 or an untaken 'w' line for the others. Then it does ten exchanges, each drawing two indices until they differ. It records the resulting RandSeed, resets the seed, calls ChooseAndDisplay, and compares both the seed and the four captions against its own copy.

The weakness is that this test is a second implementation of the same algorithm. If the walk or the exchange rule is wrong in a way the test copied, both sides agree and the test passes. It also says nothing about lines that the walk must skip, such as a heading, an empty line or extra right lines, because the four-line set has none of them. What I want instead are golden values: for a given set and seed, the exact ids shown as A to D and the exact number of draws consumed.

I am turning it into a data-driven test, drawsForKnownSeeds with a _data function. Its columns are the set as a QStringList, the seed as uint, the expected ids as a QStringList and the draw count as an int. The three existing seeds stay for the four-line set with their expected orders written out. I am adding three rows over the nine-line kSet, converted with toQ, which I believe the file already provides; I still need to check. For that set the walks have to pass over the heading, the empty line, the right lines and wrong lines already taken.

The seed check no longer depends on the algorithm either. Instead of replaying walks, the test calls Random(4) the expected number of times and compares the resulting RandSeed. That relies on every draw advancing the generator by one step whatever its range, which I should confirm in Random before leaning on it. The counts encode the structure: four walk starts plus twenty for ten exchanges gives a floor of 24. Anything above that is two extra draws for each equal pair, so 30 means three repeats and 38 means seven. The seed 4000000000 keeps a value above the signed range in play, which is why the column is uint.

A few mechanical things follow. The QStringList has to be turned into Lines by pushing each line's toStdString. The caption comparison converts Caption() with QString::fromStdString so that QCOMPARE compares like types. The private slot declarations in the class must change from the old name to the _data and test pair. A comment in the data function should say what the draw count means and that the four-line walks find lines 1, 0 (past the end), 2 and 3.

The test should pin down, for each row, that ChooseAndDisplay leaves RandSeed exactly the expected number of steps past the start seed. It should also check that r.id(k) for k from 0 to 3 shows exactly the listed line numbers. The row names carry the set size and seed, so a failure points straight at the case.